Every pedestal in the museum loads and keeps its own copy of the same mesh file, data/models/objects/sockel.txt. The mesh should be read from disk once and shared by all the pedestals. Each pedestal must still stand in its own position with the same bounds.

Right now ModelObject holds a raw MeshModel pointer that it owns. The file-name constructor calls loadMeshModel, and the destructor calls freeMeshModel. createPedestals builds each pedestal with that constructor, so the same file is parsed pedestalCount times and each pedestal keeps a duplicate mesh. I can't simply hand one raw pointer to several objects, because each destructor would free it. So I'll make model a shared_ptr to a const MeshModel with freeMeshModel as its deleter. The destructor then becomes default, and the last object to go frees the mesh. Const fits because the mesh is shared. Findmodelbounds and the drawing code still need a look to confirm they only read through model.

I'll add a constructor that takes an existing shared mesh, and have the file-name constructor delegate to it. createPedestals loads the mesh for index 0 and passes pedestals[0]->model to the rest. A test should check that every pedestal holds the same model pointer, that the bounding radius matches the first pedestal's, and that each centre is shifted by the difference in position to within 1e-3.